The animated communication network that sits behind the unlock page repaints too much on every frame. The page under it is a gradient with a glow, so it has to be redrawn each tick. Any widget placed in front of the animation is also repainted, even where no cloud, mast or satellite moves near it. On a tall window this wastes paint time on every frame. The animation should repaint only where its frames actually draw, and the page's picture should not be redrawn underneath. Nothing stale may be left on screen as a trail.

Today `setBackgroundFill` marks the network widget opaque only when it is given a fully opaque colour. On each timer step `tick` invalidates `frameRegion()` as a whole. A page like the unlock page, whose background is a painted gradient and glow, cannot use a plain colour. So the widget stays non-opaque, and every frame forces the parent's `paintEvent` to redraw that gradient under it. Because the dirty region is the whole frame region, any sibling raised in front of the animation also gets a paint event, even if nothing near it changes.

The fix has two parts. The first is a way to hand the widget the page's background as a picture. A painter callback draws it once per size into a cached pixmap, and that pixmap is copied under each frame. With it set, the widget can declare `WA_OpaquePaintEvent` just as it does for an opaque fill, and the parent stops repainting. The unlock page then moves its gradient painting into a static backdrop painter instead of its own `paintEvent`. I'll also cache the heavier glow tile and account card pictures there, since they sit in front and are otherwise redrawn whenever they are exposed. The second part is narrowing the update region. I want to invalidate only the union of where the last frame drew and where the new one draws, clipped to `frameRegion()`. If I take just the new frame's bounds, the old positions of moving lines are never wiped, and that is exactly the trail I have to avoid. So `tick` has to build the display list eagerly, remember the previous bounds, and update with the old bounds combined with the new.

For the bounds I could take one box around every op. But then the box spans the cloud, mast and satellite together and covers almost the whole widget, which is no better than now. Instead I group ops by element into three boxes. The elements sit apart on screen, so the gaps between them stay free. Each op kind needs its own extent. Lines are padded by width, glows by radius plus twice the blur, discs and rings by half the stroke, polygons by their bounding rect, glyphs by a fixed square. Framed ops are mapped through their origin and rotation. A two-pixel margin covers antialiased edges. A static helper that computes bounds from an op list lets the test predict free space without reaching into internals.

Edge cases need care. When no fill or backdrop is given, the widget is still transparent. The parent must still repaint underneath, and that behaviour should not change. Changing the backdrop must drop the cached pixmap. The fill and backdrop setters must both recompute the opaque flag from both settings, or one would undo the other. Stopping the animation should keep the last frame on screen.

The test runs three cases: a page colour, a page picture, and nothing given. It first computes, over the first couple of seconds, the region any frame draws on. Then it places a small widget in a spot outside that region and counts paint events on it and on the holder underneath. The front widget must get none. The holder must repaint many times only in the "nothing given" case. After that it stops animating. It compares a grab of the real screen against a fresh render of the same area and counts pixels whose channel difference exceeds 24. Small blending differences at band edges are tolerated, but a trail left by a partial repaint would differ by a line's full colour, so the count must be zero.